The note on remove_entry and create_new for a plain path leaves a gap. When the folder holding the path cannot be walked, a caller can read remove_entry as reporting success even though something still sits at that path. Removal should report success there only when the path is truly empty, so callers are never told a leftover entry is gone.

The comment on remove_entry and create_new says they act in the holding folder, walked the way OpenFolder::open_parent walks it. It then says an unwalkable folder "holds nothing to remove and takes no new file." For create_new that is clear: no file is made. For remove_entry it suggests true whenever the walk fails. That is right for a missing parent. But a parent that exists and cannot be walked may still have something at the path, and returning true there tells the caller the entry is gone when it is not. I am pinning the contract down: in that case remove_entry is true only when nothing stands at the path, and create_new makes nothing.

Always returning false on an unwalkable folder would be simpler. It would break the common case of removing a path whose parent does not exist, which should count as success. The implementation probably needs a matching existence check on the fallback path, and I still need to look at it and its callers. Tests should cover three cases. A missing parent gives true. A parent that cannot be walked but still has an entry at the path gives false. create_new under such a parent returns null.